The rotated-text geometry test follows an older formatting style: namespace braces on the same line, the `&` and `*` placed next to the variable name, braced lists without inner spaces, and continuation lines aligned under the opening parenthesis. This no longer matches the project's current formatting rules, so a formatter run shows differences in this file and in its neighbours. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks come out clean and later edits do not bring in unrelated whitespace noise.

Today the test file uses a layout that puts the opening brace of the anonymous namespace on the same line. References and pointers sit beside the name, as in `const GeometriaTextoRotado &g` and `const QPointF &p`. Braced initialisers are written tight, as in `{o, o + along * w, ...}` and the angle list in `painterRecipeFillsTheBox_data`. Wrapped arguments, such as the second argument of the `QVERIFY2` calls, are aligned under the opening parenthesis. None of this affects behaviour. It just differs from the style the project now uses, and the same differences probably show up in the geometry source and header and in the numerals test.

The target style is clear from what the formatter expects. The namespace brace goes on its own line. `&` and `*` bind to the type. Braced lists get a space inside each brace. Continuation lines take a fixed extra indent instead of aligning to the bracket. A wrapped binary expression starts the new line with its operator: the `&&` in the box-size check and the `+` in the `where` message. In that `where` concatenation the break point moves, so `", "` now ends the first line and the second `QByteArray::number` call starts the continuation.

I will run the formatter over the whole file rather than adjusting individual lines by hand. That is the only way to guarantee the result matches what the check produces. A hand edit that looks right but differs by one space would just be flagged again. For the same reason I will not tweak the formatting configuration to fit this file. The point is for every source to converge on one configuration, not for each file to keep its own quirks.

The main thing to watch is that nothing but whitespace and line breaks changes. The `where` string must keep exactly the same pieces in the same order, so the failure messages read as before. The angle list must keep all its values. The tolerance expressions such as `-1.0 - 1e-9` and the `<= 2` checks must stay untouched. The `QFETCH` and `QTEST_MAIN` lines and the loop over `a` from 0 below 3600 are outside the reformatted spans and stay as they are. I also need the `rotatedCorners` helper to stay inside the anonymous namespace, since only its braces move.

Other sources get the same treatment together with this one. The implementation and header wrap `geometriaTextoRotado` differently, and the numerals test and its source change pointer spacing and list braces. Some of those files probably also carry small lint-driven edits alongside the formatting, which are worth a separate look. For this test file, though, formatting is all there is.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the test still compiles and every existing case passes as before. That includes the sweep in `textStaysInsideBoxAndSurface`, the near-diagonal case and the painter recipe rows. A formatter dry run on the file should also report no differences.